Short background exchanges with a station, such as polling the card reader on a timer or resetting the reader when a dialog opens, currently have no way to run without the window waiting on them. Each one has to go through the full blocking operation path. We want to be able to fire off such a small exchange on a worker thread, quietly and without questions to the user, and get its result back on the window thread when it ends. It must never overlap a real operation on the bus, because only one command can be on the bus at a time.

RunOperation today runs an op on a worker thread and loops on window events until it ends, with a window interaction that can show progress and ask questions. That fits user actions, but not a periodic poll or a reader reset. Those should not block the window or talk to the user, yet they still use the same serial bus. So two things are needed: a fire-and-forget path whose completion comes back to the window thread, and an ordering rule so that a user operation never starts while such a job is still on the bus.

I'll keep the job state in a small QObject owned by the frame, a runner that TJobRunner::Of finds among the frame's children or creates on demand. This keeps the frame's header unchanged. Because it is a child, its destructor joins the worker when the frame is destroyed, so no thread outlives the frame. Start refuses when the runner is already busy or when FFrame->OperationRunning() is true, and returns false so a timer tick can skip. Otherwise it joins any leftover thread and calls BeginOperation(false), so OperationRunning() stays true for the job's whole life. Then it runs op with a TSilentInteraction and captures the result or the exception. When the worker is done it posts Finish back to the runner with a queued invokeMethod. Finish joins, calls EndOperation with the result, and clears FBusy before it runs done inside RunGuarded. That way an exception or a done callback that starts a new job or an operation finds the runner idle. I move FDone out before calling it so that a re-entrant Start cannot clobber it.

RunOperation first calls WaitForJob, which loops processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the runner is no longer busy. Excluding user input keeps clicks from starting something else in between. Nothing on the window thread can slip in between that wait ending and the operation starting. I could have blocked on the thread directly, but Finish has to run on the window thread for the result hand-over, so pumping events is required. There is one edge case: a done callback that itself calls RunOperation. By then FBusy is already false, so the wait returns at once.

The header gets StartJob, WaitForJob and TJobDone, with documentation saying that OperationRunning() is true during a job. Callers such as the card-reader pages will switch to StartJob where they poll. Tests should pin down three things. StartJob returns false while an operation or another job runs. RunOperation started during a job begins only after the job's done has run. An exception thrown in op reaches the window thread through RunGuarded, and the frame is left idle afterwards.